Now-playing sync with the music player has two problems. A track with an empty title or an empty artist is dropped: an internet radio stream with a title but no artist, or a clip with an artist but no title, never shows on the widget. Also, every poll and every player notice waits for the player's D-Bus reply on the GUI thread. A slow player freezes the app, and the live-refresh ticks queue one poll after another. Such tracks should be shown, and the app should stay responsive while the player is slow. A burst of refresh requests should cost one extra poll, not one per tick.

Today `syncFromMusic` first asks `player_->isRunning()` and then calls `player_->status()`. Both block until the player answers. `fetchPlayerPosition`, which `handlePlayerInfo` uses, is blocking in the same way. The reply is split by `splitReply`, which ends with `fields.removeAll(QString())`. A status with an empty title or an empty artist therefore comes back with four fields, and the `fields.size() != 5` guard discards it. That is the missing-track bug: the existing test even pins it as "the poll changes nothing". A reply with leading separators is also squeezed into something shorter, which hides its real shape.

The parsing fix is to stop dropping empty fields. The split still caps at five, with the fifth field keeping any further separators. An empty title or artist then stays in its slot and is stored as an empty string. A reply that starts with separators now yields five fields with an empty first field. I expect the state check to reject that instead of misreading it, but the parser after the split still needs a look. A bare "stopped" stays a single field.

For the blocking, I switch to the callback forms `requestStatus` and `requestPosition`. I considered a worker thread, but that would pull `MediaBridge` and the reload calls off the GUI thread. With callbacks, all state changes stay on the event loop. The "is the player running" question folds into the reply itself: a `MusicPlayer::kNoPlayer` error removes the snapshot, just as "stopped" does. Other errors are only logged. The apply step moves into `applyStatus` so the callback stays small.

Overlap is the new hazard. A long wait fires refresh ticks while a request is still pending. I keep a `syncing_` flag. A call that arrives while one is in flight only sets `syncAgain_`. When the reply has been applied, `synced` is emitted, and if the flag was set, exactly one more poll runs. So 100 calls during a frozen reply give two completed polls, not 100.

Notices get the same treatment. While a position fetch is pending, a new notice replaces the waiting one, and when the fetch returns, the newest notice is handled instead. A generation counter discards answers made stale by a "Stopped" notice, which applies at once and clears anything waiting. Storing moves into `storeNotice`. Tests need to see when work has settled, so I expose `isSyncing()` and `isHandlingNotice()`.

In the tests, `sync()` and `notice()` helpers call the listener and then wait until it is idle. A table-driven `splitReply` test covers the empty-artist, empty-title, extra-separator, leading-separator and "stopped" cases. A fixture test checks that a stream without an artist and a clip without a title are both stored as playing. The coalescing test freezes the fake player and fires 100 syncs. It then spins the event loop once and checks that nothing has finished yet. After thawing, it expects exactly two `synced` emissions and the song stored. Because commands also finish asynchronously now, the command tests wait for the "applescript ok: next track", "applescript ok: playpause" and "applescript failed: no player" log lines instead of checking straight away.